Script functions that take frame numbers (for cases, motions and timelines) turn whatever Lua passes straight into an int. NaN, huge or negative-overflow values then give undefined conversions. Frame arguments should be read the same way everywhere: required or optional with a default, out-of-range values pinned to the int limits, and NaN treated as the default.

ScriptArguments already has CheckNumber, which returns a double, plus IsGiven, Flag and OptionalString. It has no optional-number reader and nothing for frame values. Any caller that wants a frame must cast the double to int on its own. In C++ that cast is undefined when the value is NaN or lies outside the int range, and a script can easily produce such a value. I am adding OptionalNumber, which returns the fallback when the position holds nothing or nil and otherwise requires a number. On top of it I am adding FrameNumber(position, fallback, optional). It checks for NaN first and returns the fallback in that case. Otherwise it clamps the double to the int minimum and maximum with std::clamp before casting. Infinities land at the ends of the range. Fractional values truncate in the cast. I keep the conversion in this one helper so each script function does not repeat it.

The new place/timeline script functions will probably call FrameNumber, using a "no stop frame" sentinel of -1 as the fallback. Any existing direct casts still need a look. Tests should pass NaN, ±huge values and nil to a frame argument and check the fallback and the clamped results. They should also check that a non-number still raises the usual error.